The helpers that parse a whole number from a word and quote a word for error messages live privately in this file. The configuration reader now needs the same checks. They should be shared so that both readers accept and report words identically.

This file has private copies of WholeNumber and Shown in its anonymous namespace. WholeNumber accepts an optional leading '+' and uses from_chars, rejecting any trailing characters. Shown quotes a word and cuts it at 40 characters with "...". The configuration reader is being rewritten as a declarative description and needs the same parsing and quoting. A second copy there could drift, for example by handling '+' differently. So I am moving both into the line_reader module, and charconv moves with them. Here I drop the local definitions along with the charconv and optional includes, and include setup/line_reader.h instead. NextWord stays where it is.

The header presumably has to declare both functions and include <optional> and <string>. I still need to confirm that nothing else in this file uses std::optional directly. Tests should pin down that "+5" parses to 5, that "+" alone, "5x" and out-of-range values give nullopt, and that Shown truncates only past 40 characters.